An auto-sized label measures its caption with fonts the moment its text, font or size changes, even while it is hidden or its parent has no window yet. Building forms therefore loads fonts long before anything is on screen, and startup is slowed for nothing. Measuring should wait until the control comes into sight or its bounds are actually read. Code reading Left, Width or BoundsRect must still get correct values.

Today TControl keeps FLeft, FTop, FWidth and FHeight, and the getters simply return them. TCustomLabel::AdjustBounds measures text with a TCanvas right away and then calls SetBounds. I want a label out of sight to defer that measurement, and to settle it lazily whenever its bounds are read. So the getters and BoundsRect will call SettleSize first. That means every place in this file that uses the raw fields has to be looked at. ClientOrigin walks up the parents and must return settled coordinates, so it switches to Left() and Top(). SetVisible becoming true is the moment the control "comes into sight". It should settle there when the parent has a handle. Invalidate and the invalidate in SetVisible should keep using the raw fields, though. They mark where the control was last drawn, and a later settle invalidates its new place through SetBounds anyway. If they used BoundsRect instead, merely repainting would force a measurement.

SetBounds gets all four values, so there is nothing left to measure. It drops the deferral up front, which also means any part values stashed while deferred are thrown away. Single-part setters go through a separate path that remembers which parts the caller set, so those win over the measured ones. Edge cases: word-wrapped labels measure within the last width, so they need settling before re-measuring. Settling itself calls SetBounds, so dropping the flag first prevents recursion. A test should check a hidden auto-size label does no measuring until it is shown or Width() is read. It should also check that a SetLeft while deferred survives the later settle.